The GUI frame and program tests have grown slow and repetitive. Several tests open the same example only to check one small thing, some loops walk cases that other suites already cover in spirit, and the bounding-box measurement of a captured frame is a private helper here, although other GL tests need the same measurement. I want this file trimmed to the checks that say something the rest of the suite does not. Related checks should be folded together, and shared helpers should be used instead of local copies. This keeps the GUI run shorter and easier to maintain without losing its main guarantees.

This file drives the real frame. Each test that opens the formaldehyde example, redraws and clicks costs noticeably more than a parser or model test. Several tests cover nearly the same ground. PickedAtomsAreMeasuredInTheStatusBar and AClickOnAnAtomSelectsIt both open the example, redraw, find atoms on screen and click them. The first checks the distance text and the second checks select and deselect. I'll merge them into one test. It clicks the oxygen, checks slot and selection, clicks it again to deselect, then clicks oxygen and a hydrogen and checks the "距離 2-3" status text. I'll compute the distance with test::distance rather than spelling out the square root, and drop the now-redundant picked.count == 1 check.

The frame-extent check in EveryOpenFitsTheMoleculeWithoutTurningIt uses a file-local extentShare. Its comment is muddled: it says "shorter side" and "the larger of width and height" in one breath. A box around non-black pixels is generally useful for GL tests, so I'll use a shared test::litBox that returns left, right, bottom and top, with width() and height(). The share becomes the longer side of that box over the shorter side of the picture, with a comment that says exactly that. The old test was a summed-channel > 0 and the new one is any channel nonzero. For unsigned bytes these are the same, so the 0.70–0.90 bounds keep their meaning. That helper lives in the GL harness header, so this file should include render/GlHarness.h in place of render/Frame.h. I need to confirm that Picture and captureFrame still come through that include. document/FileOpening.h looks unused here now, and I'll drop it after checking that nothing else in the file needs it.

Other pieces I'll cut back. The rotation dialog test ends by pressing OK with no picks and checking the "原子番号の選択が不適切です。" message. I'll keep only the part that the fields start at "0" without picks, and note that in a comment. The failed-open loop over a missing file, a text file and an empty file becomes just the missing file. The message prefix, the unchanged atom, the six modes, the same data-selection dialog and the unchanged recent-file count stay asserted. The notes and empty-file cases are reader behaviour, and reader tests are probably the better place for them. I should check that such coverage exists before relying on it.

The checkpoint-pairing test shrinks to its headline. It opens dvb_ir.out through test::corpusFile, sees the fchk named in the status bar and gets 54 dipole derivatives. I'll drop the refused water_mp2.fchk load. The dialog-reset test goes entirely. The orbital test keeps its fill-the-group checks: HOMO 5, six modes kept, four atoms. It loses the out-of-range ComputeOrbital message and the second px coefficient that only that step needed.

These removals do lose checks, namely the refusal of a foreign checkpoint, the dialog closing on reload, the out-of-range orbital message and the OK-with-bad-picks message. Before finalising, I need to look at whether other suites, such as the command storm or the dialog unit tests, touch these paths. If they don't, I should keep the cheapest of them rather than silently dropping coverage.

After the change, the tests that remain should still pin down several things. A failed open is reported by name and leaves document, list and recent files intact. Every example fits at 70–90% of the short side without being turned. Clicking toggles selection, and two picks give the exact four-decimal distance. A checkpoint fills the orbital group while keeping the modes.